The laminated model's refusals say "the least value at which every check passes", but the test fixtures only cover easy panels. There is none where that least value lies between whole steps from the entered one, or where the values that compute form a narrow window. There is none whose every calibration is pathologically slow, and none where no crosscut spacing computes at the angle while square crosscuts do. I need such panels, shared by the tests and the angle benchmarks, so we can check that refusals never skip a value that computes and that a refusal on a hostile panel still finishes in bounded time.

The fixture header builds panels from a few bases. WideTenEntryPanel takes a crosscut spacing, MetricTenEntriesBesideAGob puts the Metric ten-entry example beside one gob, Laminated switches a panel to the laminated model and optionally sets its loading condition, and WorkedExamplePanel is the English example. These are enough for refusals whose least value is a round step above the entered one. They are not enough for the harder cases the least-value test is about to check, where it walks every hundredth between the entered value and the stated one and expects all of them refused. The same panels also feed the angle benchmark, so they belong here rather than inline in one test file.

The first new panel is the Metric ten-entry example between two side gobs. It uses loading condition 3, a first gob 300 m behind a 50 m barrier, 13.72 m of cover and entries 5.94 m wide. Centres, angle and spacing are parameters. On 15 m centres at 76.72 degrees from 7.39 m, spacings of 7.95–8.33 m compute, then nothing until 9.78 m. That narrow window is the point: a search that strides by whole steps from 7.39 would miss 7.95. On 30 m centres nothing computes at that angle, which gives the centre-distance case its own shape. I derive from the depth of cover with the unit argument before setting the width. That way the derivation probably cannot overwrite the width I want. This still needs a look at what DeriveFromDepthCover sets.

The second panel is the wide panel pushed to the far ends of the form's limits. Entries are 0.5 ft wide and 5 ft high under 1,000 ft of cover. Crosscuts and all nine centres are 99,999 ft at 30 degrees, with 1,000,000 psi and 1,000 pcf. Every overburden calibration runs the lamination steps to their limit, about 337,000 Newton steps, and no entry width its refusal can judge computes. A refusal's search on it must therefore stop on its budget rather than on finding a value. Its refusal's budget holds it to two seconds of CPU time, as the benchmark shows.

The third panel is ten worked-example entries on 80 ft centres in development under 40 ft of cover, with crosscuts 25 ft apart at 45 degrees. No spacing computes at that angle, yet square crosscuts compute at 25 ft. The refusal should therefore be about the angle, not about some spacing the search would never find.

Tests should pin down several things. The least-value refusal takes the stated value, and every hundredth before it is refused, including the between-whole-steps cases. RefusesModelInput agrees with FirstInvalidModelInput. The far-limits panel's refusal comes back within its budget. The 40 ft panel reports the angle rather than a spacing.